Pool pages never go back to the system: once a burst of allocations opens many pages, they stay for the life of the pool even after every entry on them is freed. The host needs a way to ask a pool to give back its wholly free pages while keeping a small reserve for the next allocations. It also needs a cheap way to tell whether a pool has anything worth releasing. Long-running VMs otherwise hold their peak memory forever.

Today krv_pool keeps `pages`, the `free_pages` stack and `page_count`, and a page only ever joins them. Freeing an entry returns it to its page, and the page stays in `free_pages`. Nothing removes a page, even when its free count reaches krv_pool_page_entries. So memory tracks the high-water mark. I want the host to decide when to release. The pool stays passive: a method runs under the VM lock after the return ring is drained. At that point no ring slot or holder can point into a page that holds no live entry. That condition goes into the header comment so the host side (host_vm.h) honours it.

Which pages to keep matters. The pages nearest the top of `free_pages` are the next to serve, so the reserve should be the first `reserve` wholly free pages counted from the back. Below that, I partition stably so that partly used pages keep their order and the wholly free ones gather together. Then I sort that range, erase those pages from `pages` with a binary search, free each one, and shrink `page_count`. Pooled JSON containers keep a small entry vector while they rest, so the base takes an optional `destroy_resting` callback. krv_pool_of passes null, because its entries need no destruction while they rest. For the cheap check, `free_entries()` is page_count times krv_pool_page_entries minus `live`. It is an upper bound, so a low value tells the host that no page is wholly free.

A test should fill ten pages and free all but one entry on page 3. Then `free_entries` should read 10×255−1, and releasing with a reserve of two should free seven pages. The survivor's page must stay, and a second call must free nothing. Reallocation must fill exactly 2×255+254 distinct entries before a fourth page opens, and the log must stay empty.